Several Oracle queries come out of the translator with results that differ from Oracle's. ORDER BY without a NULLS clause puts NULLs where the engine wants them, but Oracle treats NULL as larger than any value: last going up, first going down. SELECT * over an old-style (+) outer join returns its columns in a different order from the FROM list. A WHERE condition with AND inside a CASE … WHEN is split apart as if the AND joined two separate conditions. All three should match Oracle, so that ported applications see the same rows, columns and ordering.

Today `Query` parses each ORDER BY key and copies ASC, DESC and any explicit NULLS FIRST/LAST through as written. When no NULLS clause is given, the engine's default placement applies, and that placement does not match Oracle. In the E table test, `ORDER BY NAME` has to yield B, a, b and then the NULL, and `DESC` has to reverse that. I could try to change how the engine compares NULLs, but the translator already rewrites every key, so it is simplest to make the default explicit there. I check DESC first and keep it in a flag. If NULLS is missing, I append NULLS FIRST for descending keys and NULLS LAST otherwise. An explicit FIRST or LAST still wins, and a NULLS with neither still raises ORA-00933.

In `Select`, `JoinedFrom` moves the tables marked with (+) behind the others so that it can build the outer joins. A bare `*` then expands in that join order and not in the FROM order. Keeping the FROM order inside `JoinedFrom` is not an option, because the reordering is what lets the joins be written at all. Instead I hold back the select list. When the list is exactly `*` and `where.outerConds` is non-empty, I rebuild it as one `alias.*` per FROM item in FROM order. If any item has no alias there is nothing to qualify it with, so I keep the plain `*` in that case. `DISTINCT` is still emitted before the list, as it is today.

`WhereClause` walks the top level with `ScanTopLevel` and cuts at each AND, except the one that belongs to a BETWEEN. An AND between CASE and END is part of a WHEN condition. Cutting there breaks the expression or turns half of it into a separate conjunct. I keep a counter that goes up on CASE and down on END, and I ignore every token while it is above zero. The counter covers nested CASE. A CASE inside parentheses is probably skipped as a whole by `ScanTopLevel`, so the count stays balanced. BETWEEN inside a CASE is ignored too, which is right, because its AND is ignored with it.

The tests should pin the NULL order in both directions, including a case with no NULLS clause. They should check that `WHERE CASE WHEN ID > 1 AND ID < 4 THEN 5 END / 2 = 2.5` counts 2 rows. They should also check that `SELECT *` over a (+) join whose outer table comes first in FROM returns its columns in FROM order.